Several effect parameter files each carry their own private copy of the same small helper that copies a definition into a parameter and appends it to the parameter list. The shared blocks file also has its own copy plus a choice variant, and the radial blur constructor builds its mode choice by hand. These copies can drift apart, and every new effect tends to paste in another one. I want one shared way to register a parameter or a choice that every effect and the shared blocks use. The lists each effect builds must stay exactly the same: same order, ids, defaults, ranges and options.

Today the shared parameter-blocks file defines, in its anonymous namespace, a template `define` that sets `value.def = def` and pushes `&value` onto the `ParameterList`. Next to it sits `define_choice`, which sets `choice.def`, then overwrites `choice.def.options` with the given vector, and only then pushes `&choice`. `define_range`, `light_color_parameters`, `selection_parameters`, `channel_control_parameters` and `color_bias_parameters` all build their groups through `define`. The radial blur and highlight files each repeat the same template privately. The radial blur constructor also sets `mode.def`, assigns `mode.def.options = {"normal", "abberative"}` and pushes `&mode` by hand.

The problem is duplication, not behaviour. Each translation unit has its own copy in an anonymous namespace, so nothing stops them from diverging, and the hand-written choice setup in radial blur is a fourth variant of the same idea. My plan is to move a single `define_parameter` template and a single `define_choice` into a header that every parameter file already includes. Then I delete the local copies and call the shared versions.

I am not changing the helpers into member functions on each parameter type, and I am not making the list register parameters itself. Both would touch the parameter classes and the list type for no gain. The free functions already match how the code is written: a list, a parameter reference and a definition value. Keeping that signature means each call site changes only in its name. I am renaming rather than keeping `define`, because a bare `define` in a shared header is a vague name to export to every effect. Many call lines get longer, so I rewrap them to stay within the column limit. That is formatting only, and the arguments stay identical.

Ordering is the main edge case. The list order and the `id++` sequence must stay exactly as they are, since ids and positions probably feed the host's parameter identification and saved projects. Each call still increments `id` once, inside the definition argument, and the calls keep their order. `define_range` still takes `id` by reference, so the selection block's numbering carries on across the lightness, hue and saturation ranges. In `selection_parameters`, `block.enable.def.is_switch = true` runs after the enable checkbox is registered. The shared helper still assigns `def` before returning, so that later tweak still sticks. For choices, the shared `define_choice` has to keep the order "assign def, then options", or the options would be lost when the def is copied.

Other uses of `define_choice` in this file, such as the outside and assume option helpers, probably resolve to the shared one once the local copy is gone. I still need to check that the signature matches, including taking options as a vector of strings, so a braced list still converts. The radial blur mode switches to `define_choice` with the same default, `radial_blur_mode_normal`, and the same two option strings. I also need to look for any other effect files that carry their own `define` copy. A leftover local template would not conflict, because it lives in an anonymous namespace, but it would leave the duplication half fixed.

A test should build each affected parameter set, at least radial blur and highlight, which pull in the shared blocks. It should check that the list holds the same pointers in the same order with the same ids, labels, defaults, ranges and digits as before. It should also confirm that the radial blur mode choice still lists "normal" and "abberative" with its default. For the selection block, it should confirm that the enable checkbox still has `is_switch` set and that the highlight variant still defaults it on.